The Qt and Cairo host canvases each carry their own set of shape hooks: rects, rounded rects, lines, ellipses, arcs, polygons and paths. This duplicates geometry and stroking logic per host and lets their output drift apart. Every shape should instead reach each host as the same outline, so that both hosts render shapes identically.

Right now TQtCanvas derives from TCanvas and overrides the full shape family itself: DoFillRect, DoDrawRect, DoDrawLine, the ellipse and arc pairs, the polygon and path pairs. Each host builds its own geometry from those arguments, and the Cairo header and source do the same. I want the shape geometry built once, in a TOutlineCanvas base that turns every shape into a TOutline. Each host then only fills or strokes that outline through DoFillOutline and DoStrokeOutline. That is better than sharing helpers between the two hosts, because the stroke thickness and limits get checked in one place.

In this file the only edit is that both constructors, the owned-image one and the one over a QPaintDevice, pass their size, scale and quality to TOutlineCanvas and no longer to TCanvas. The header moves to outlinecanvas.h and the old shape overrides are removed. BeginPaint's UseOffset parameter becomes Transformed, which now governs the matrix and scale as well as the offset, and I still need to check which callers paint in device pixels. Tests should show that Qt and Cairo produce the same pixels for rounded rects, arcs and dashed strokes, and that the constructor over a device still reports the device-independent size.